Index plans decide to read the first side's table for the second side whenever the two sides' men are alike. That is wrong for kpkp, which stores a separate table for each side and numbers its second side in its own frames. Only materials flagged as symmetric should share one table. Second-side indexes for kpkp must come out right.

Today tb_build_index_plan sets plan->swap when the two sides' groups match in slot and count and side is 1. It infers symmetry from the name alone. kpkp passes that test, yet its descriptor keeps a table and a frame per side, so its second-side indexes get computed against the wrong table. The descriptor already carries TB_SYMMETRIC. So I'll pass a `symmetric` flag into tb_build_index_plan and make swap depend on that flag and side 1, not on the men being alike. tb_init_index_functions passes the flag from d.flags. I'll keep the alike check as a consistency guard: a material flagged symmetric whose sides differ returns false, and init treats that as fatal. The header comment and the swap field comment need updating.

In the random-position test, I'll pin down that plan.swap holds exactly when side is 1 and the descriptor has TB_SYMMETRIC. That way kpkp's second side can never slip back into reading the first side's table. Worked-out index cases from the formulas should also cover kpkp's second side.